When a listed source fails to fetch, the update falls back to that list's last good copy in the cache. It reads that copy without checking whether anyone other than the trusted owner can change it or its directory. Sources and lists are already refused when others can write to them, so a planted copy can reach the rules through this fallback. The fallback should apply the same rule: use the copy only when others cannot change it, and otherwise say plainly that the copy is not used and why.

In runUpdate, when a source fails, the code records the reason in result.failed and then calls readWholeFile on the cached path. If that returns an empty error string, it reports "using its last good copy" and passes the text to importer.add. Nothing checks who can write the cached file or its directory, even though sources and lists already go through that check. So the fallback skips the rule the rest of the update follows.

I will reuse writableByOthers with options.trustedOwner on the cached path, the same check already applied to the other inputs, rather than write a second permission test that could drift from it. If the check reports a problem and the copy exists, I print that the source failed, followed by "its last good copy is not used: " and the reason, and set missing, as the no-copy path does. I require that the file exists because a copy that is simply absent should keep the current handling; it should not be reported as a copy that is not used. When the check passes, the existing read-and-import path runs as before. The failure stays in result.failed either way, so the exit status stays 1 even when the copy is used.

The test for inputs others could change needs a cache copy in every case. Otherwise the world-writable list case never reaches the fallback, and the test goes on expecting no rules file. I give each case a cache mode, a flag for whether the rules file is written, and an expected status that defaults to 1. A world-writable list with a 0755 cache should write rules from the copy and say "using its last good copy". The same list with a 0777 cache directory should leave no rules file and report "copy is not used: directory". For the all-safe case I expect "wrote" in the output, and I still need to confirm that runUpdate prints it.